On keep-alive connections, reading the next request is slower than it needs to be. The read path always waits for readiness before reading, even when a busy client's next request has already arrived. It then keeps reading until the socket reports it is empty. Requests that arrive whole, in pieces, large, or late after a reply must still be answered correctly.

Right now `ReadMore` first calls `poll` with `l_WaitMs`. Only after that does it loop on `recv`, stopping when it passes `MaxHeaderBytes`, gets EAGAIN/EWOULDBLOCK, or sees end of stream or an error. On a connection that has just sent a reply, the next request is often already buffered. The up-front `poll` is then a wasted syscall. Unless it breaks at `MaxHeaderBytes`, the loop also finishes with one more `recv` that reads nothing. I want to read first and wait only when nothing is there. If the first `recv` gets EAGAIN with nothing read, I poll once and retry. If the poll times out or fails, I return false as before. A second EAGAIN after that wait falls through to the existing break without marking `Closing`. All of this relies on the fd being non-blocking, which the existing EAGAIN handling suggests but still needs a check.

A read shorter than the 64 KiB buffer means the socket was drained, so I stop there. A request cut in two is finished by the caller's loop calling again, which is probably already how partial headers are handled. Full-buffer reads keep going, so large bodies still stream in. The `MaxHeaderBytes` break, EINTR retry and `Closing` on EOF or hard errors stay. The test should send a request after a first reply in four ways: whole, split head/body, split inside the request line, and with a 200000-byte body. Each case should expect exactly two 200 replies.